Route search silently gives a worse route, or no route at all, on dense networks. Its path table holds only so many entries per point, and each pass stops after a fixed number of arrivals. When either limit is hit, the result should still be the best route or the only one. Otherwise users get wrong directions.

Today SearchRoute is only the enumeration. It extends paths in passes over a table of kSlotsPerPoint (100) slots a point, keeps the first candidate continuing a path and copies the others, and ends a pass after the 101st arrival. When the table fills or a pass is cut, the paths it never explored may hold a better route, or the only one, and the search cannot tell. So I split the job. EnumerateRoute returns the enumeration's ScoredRoute plus a cutShort flag. SearchRoute keeps that choice unless cutShort is set and the exact search in best_route_search finds a better route or one where the enumeration found none. I keep the enumeration instead of replacing it because its choices, tie-breaks included, are what the oracle pins down. Moving TransferTimes and SearchGraph into a shared header lets both searches read the same graph.

The equivalence tests should compare EnumerateRoute's points with the oracle. They should also check that cutShort matches the oracle's tableFilled or arrivalsCut, and compare SearchRoute with the oracle only when nothing was cut short. A case worth pinning down is seed 14927 on the dense shape, where ending a pass at the 101st arrival rather than the 100th changes the choice.